Today the line-body reader keeps its reading bookkeeping on the shared compile state: which record is being read, where its fields sit, keyword annotations, collected ranges and the route-length origin. Everything that compiles a scenario can see and overwrite this state. Between reads or sections it can go stale or be mixed up. Each reading pass should carry its own bookkeeping, so that diagnostics and annotations always point at the record that pass is reading. The compile state should keep only the results: the scenario, the report and the status position. User-visible behaviour, statuses and messages must not change.

Right now many helpers in the line-body reader take the whole CompileState. fuori_limite calls oltre_le_celle and segnala on the state. record_corpo brackets each record with inizia_record and dopo_record on the state. chiave_del_corpo and leggi_corpo log each keyword with annota_chiave on the state. montagna hands the state to memo_montagna, and indicatori hands it to memo_indicatori_v_max. So the "where am I reading" data sits next to the real outputs: the scenario's LineCells, the report's Diagnostics and StatusPosition. Any code holding the state can change it.

The cause is that two kinds of data share one object. The first is long-lived output. The second is transient per-pass position data: the current record's kind and offsets, keyword uses, ranges, chainages and the route-length origin. The train reader has the same split, so both readers need the change together. The rest of the project needs it at the same moment too. Otherwise one reader would stamp diagnostics from the state while the other stamped them from its pass.

I see two ways to go. The smaller one is to reset the reading fields on CompileState at the start of each pass. That still leaves them globally reachable, and a reset is easy to forget. The cleaner one is to give LineInput a per-pass object next to li.s. I would then move segnala, inizia_record, dopo_record and annota_chiave to take that object, so their signatures show that they record reading state. I'm choosing the second. Helpers that really do write output keep li.s and receive only the piece of pass data they need. memo_montagna gets the pass's ranges. memo_indicatori_v_max gets the current RecordAt and builds its BoardCellTaken diagnostic from s.report plus that position. It no longer reads a reading slot off the state.

Some things stay on CompileState on purpose. fuori_limite still writes li.s.report.StatusPosition after raising PastTrainCells with field 1 and the metre value. record_corpo still takes its `from` index from li.s.report.Diagnostics.size() before leggi_record, and dopo_record still gets li.in and that index. Cell lookups through cella(li.s, ...), li.s.CompileLine for starts_record, and termina_con all stay on the state. The comment-skip loop keeps its kBodyCommentSkips bound and its end-of-text check. The last field is still marked UnreadLast and never examined.

There is a subtle point in indicatori. All nine numbers are read before the limit check. So the RecordAt handed to memo_indicatori_v_max must still describe this record, with field offsets filled through field nine. That holds only if leggi_numero records offsets into the pass. Since the train reader is also moving to p.pass for leggi_campo, the line reader's leggi_numero and leggi_testo probably need the same move, and I still need to check them. The general-section reader needs its updates as well: lunghezza's route length and terna's chainages should go into li.pass.

Tests should pin down output that does not change. A gradient, curve, mountain, board set or sign whose first value passes the train cells should still give status 15 at field 1, with metres and StatusPosition equal to that value. A board placed on an occupied cell should still report BoardCellTaken with the cell, the metres, the current holder and the record's own position. Keyword annotations should still come out in order as Comment, Record, Unmatched and UnreadLast. A second compile should start with empty pass data and carry nothing over from the first.